The comics server has no way to report its version. Its start-up line is awkward: the day is in compact YYYYMMDD form, a one-day archive reads "and 0 days before", two days give "1 days before", and days of 0 or less still claim "today and 0 days before". The --help text runs past 80 columns in places, says nothing about the home page, and omits the --timeout ceiling. I want a --version option that prints the version and exits, a correct and grammatical start-up line using ISO dates, and help text that fits a terminal and is complete.

In parse_options, --help/-h and --log are handled separately. --log rejects an attached value with "--log takes no value", but --help quietly ignores one, so "--help=x" is accepted. A new --version flag also takes no value. Rather than adding a third copy of the same check, I'll give all four names one branch. That branch rejects a value with name + " takes no value", which keeps the existing message for --log word for word, and then sets log, version or help. server_options needs a version field, false by default. main needs to check it after the help check and print the version before opening a socket. Help still wins when both are given, because that check comes first.

The start-up line is built inline in main from compact_date and options->days - 1, clamped at 0. That is where the wrong wording comes from. I'll move the wording into a small function, archive_range, next to parse_options, so it can be tested without starting a server. For days <= 0 it returns "no archived days". For one day it returns the newest day plus " only". Otherwise it returns the newest day, " and ", the count before it, and "day" or "days" depending on that count. The newest day is "today" unless --today was given, and then it is in ISO form. That needs an iso_date helper beside compact_date in the date code, giving YYYY-MM-DD with zero padding, to match the format --today accepts.

For usage_text, I'll re-wrap the long lines so each fits in 80 columns. The catalogue address goes on its own indented line, because base_url has no fixed length and would otherwise push the default-listen line past the edge. The comic count ends its own line for the same reason. I'll add a sentence about the home page at /, which now shows every comic's latest strip, a --version entry, and the --timeout ceiling. The ceiling I write must match what parse_options actually enforces, so I still need to check that before writing 3600.

Tests should cover each of the four no-value flags with an attached value, checking the name-specific error. They should check that --version sets only version, and that -h still sets help. For archive_range they should cover days 0, a negative count, 1, 2 (singular "day"), and a larger count, each with and without a fixed today, including a month and day below ten so the zero padding of iso_date is checked. A further check can assert that no line of usage_text is longer than 80 columns for a typical base_url.